The shared header-text helpers cover trimming blanks and ASCII case folding, but they have no way to read a hexadecimal digit. Code that decodes percent escapes or chunk sizes needs this, and each caller ends up writing its own. The helpers should provide one common, case-insensitive way to get a hex digit's value, with a clear signal for bytes that are not hex digits.

Right now the helpers hold AsciiLower and TrimBlanks, plus the rules for comparing names and tokens without regard to case. Percent escapes and chunk-size lines both need the numeric value of a hex digit in either case. Without a shared helper, each parser would probably carry its own copy of the range checks, and those copies could drift apart on upper versus lower case. I'll add a small inline HexDigit next to AsciiLower, written in the same plain range-check style. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else.

Using -1 as the sentinel lets a caller check validity and take the value in one call, rather than calling isxdigit and then converting. It also avoids the locale behaviour and signed-char pitfalls of the <cctype> functions. I'll extend the header comment to mention this rule. Callers that decode hex themselves today still need to be checked, and probably switched over. A test should check the digit boundaries and both letter cases, and confirm that 'g', 'G', '/', ':', '@', '`' and high bytes give -1.